The post-processing chain breaks when a scene leaves depth testing or back-face culling enabled at the end of its draw. The full-screen composite quad is wound clockwise, and the window's depth buffer is never cleared while the chain runs, so the final image can be culled away or fail the depth test. It can show stale or missing pixels on the first frame or on later ones. The chain should always produce its composite whatever state the scene leaves behind, and it should hand depth testing and culling back exactly as the scene set them. Start-up and each frame should also be checked to report no GL errors and no incomplete render targets.

Right now the chain seems to assume a neutral GL state when it draws its screen quad. Most scenes leave depth testing and culling off at the end of the draw, so the problem stays hidden. A scene that enables GL_DEPTH_TEST and GL_CULL_FACE at the end of draw exposes two problems. The quad is wound clockwise, so with default back-face culling it is thrown away. The window's depth buffer is not cleared during the chain, so the quad can also be rejected by depth values left from an earlier frame. The fix in the chain itself probably means turning both capabilities off around the composite passes and restoring whatever was on before. I still need to check which passes draw the quad. Flipping the winding alone would fix culling but not the depth test. Clearing the window's depth would fix depth but not culling. So saving the state, disabling it, and restoring it is the narrower and more honest fix. The scene should get its state back because it set that state deliberately.

For the test, RectScene needs a way to leave depth and culling on. I'll add a flag that enables both right after the scissor is disabled and the optional capture is taken, so the scene's own drawing is unaffected. The new test runs three frames. It changes cell 5's colour each frame to 0.25 times the frame index and reads the window at (300, 300), where that cell lies. A frame that reused a stale composite or dropped the quad would then fail on a later frame, not only on the first. After each frame it asserts that both capabilities are still enabled, which pins down the restore half. At the end it disables both so later tests start clean.

Error checking is the other gap. TearDown currently calls checkGlErrors once at the end of the test. That hides which frame failed, and it misses complaints the engine prints to stdout, such as an incomplete framebuffer. I'll move the check into runFrame. It will capture stdout around the frame and fail on any line that does not start with "FPS: ". It will also expect glGetError to return GL_NO_ERROR right there. TearDown then only resets postProcessing. One edge case is that CaptureStdout must always be paired with GetCapturedStdout. runFrame has no early return between the two, so that holds. The prefix test uses rfind with position 0, so only lines that begin with the FPS text pass.

Start-up needs the same treatment. The existing test that only checks the shaders link becomes a broader start-up test. It scans the start-up output for "not complete" and "Failed to compile". It binds each of multisampleFramebuffer, sceneFramebuffer, bloomFramebuffer and swapFramebuffer and expects GL_FRAMEBUFFER_COMPLETE. Then it rebinds 0 before the existing link checks. This relies on a test helper that records the start-up output, and on a helper that splits text into lines. Both live in the test support code, which needs a look or an addition so the lines are captured before the fixture runs.

The things worth pinning down are these: the composite is visible under depth testing and culling across several frames, the scene's state comes back unchanged, each frame is free of GL errors and stray output, and every target is complete at start-up.